The helper that reports how many bytes this process has had the kernel fetch from storage, taken from read_bytes in /proc/self/io, exists as two identical copies. One sits in the deletion benchmark/run code that measures cold deletes. The other sits in the delete-all test that checks the emptying reads the file ahead. The two copies can drift apart, so the benchmark and the test could end up disagreeing about the same figure. There should be a single shared definition that both places use.

Right now deleteAllCold defines its own free function bytesFromStorage. It opens /proc/self/io, looks for the line that starts with "read_bytes:", parses the number after it, and returns -1 if the file can't be opened or the line is missing. The delete-all test defines the same function inside an anonymous namespace, with a slightly longer comment noting that pages already in the OS cache aren't counted. deleteAllCold samples the value once at the start, again in the count callback when the read has ended (after uncache when afterRead is set), and once more in the callback that fires when the emptying commits. The test samples it the same way around its deletion call.

I'll move the helper into a shared test-support header, storagereads.h. The existing helpers in that support code (the SteadyWriter, rowsOf) live in the test namespace, so I'll use test::bytesFromStorage for consistency. Both files then include the header and call that one function. I'm keeping a plain function rather than some sampling object, because the callers already handle the -1 case themselves. The deleteAllCold path checks that both readings are at least 0, and the test asserts that its starting reading is at least 0 with a clear message. A parsing bug fixed in one copy wouldn't reach the other, which is the main reason to merge them.

The behaviour has to stay the same: the same key, the same trimming, and -1 when the file can't be opened or has no read_bytes line. The shared header needs a matching source file, and it probably has to be added to the build for both targets. The comment about cached pages not being counted should move along with the function. The existing test that compares the readings before and after the emptying already exercises the helper, so no new test is needed.